The routine that reads a date text (an ISO or US-style date, optionally followed by a clock time and an ISO-only fraction of a second) does everything in one long function. It uses local lambdas for digits and numbers, and the time part is nested three levels deep. It is hard to read, and the range and calendar checks cannot be seen or reasoned about apart from the parsing. I want it restructured so that each stage is readable and checkable on its own. Every text it accepts or rejects today, and every field value it produces, must stay exactly the same.

Today `read_date_text` builds three lambdas over the raw code units: `dig`, `num` and `ch`. It requires at least ten units, then tries `YYYY-MM-DD` or `YYYY/MM/DD`, where the separator at position 7 must equal the one at 4. Failing that, it tries `MM/DD/YYYY` or `MM-DD-YYYY`, and it records whether the date was ISO. Then comes a nested chain of `if (n > pos)` blocks. The first needs ' ' ('T' or 't' only after an ISO date) and `HH:MM`. The second needs `:SS`. The third, for ISO only, needs '.' and 1 to 9 fraction digits, scaled up to nanoseconds. Last it checks the year against 1678..2261, the month and the day against `days_in_month`, and hour, minute and second against 23, 59 and 59. The logic is fine. The problem is shape: four concerns are packed into one body, and the nesting hides the order of the checks.

I plan to split it along those concerns. First, a small template struct holds the pointer and length, with `at` and `number` methods. This replaces the lambdas, so the pieces can share the accessors without capturing anything. Then there are three stages: the calendar date, which reports `iso` through an out-parameter; the clock, which uses early returns instead of nesting; and a plain validity check on the finished fields. `read_date_text` keeps its signature and its `n < 10` guard, and chains the three stages with `&&`. I prefer this over just flattening the one function. Flattening would still tie validation to parsing, and a separate field check is the part most worth reading on its own. I keep `Ch` as a template parameter throughout, so every code-unit width goes through the same code.

The equivalence needs care at the joints. The old code entered each time stage with `n > pos`. I change that to returning true on `t.n == pos`, which is only the same if `n` never falls below `pos`. That holds: `pos` starts at 10, and the date stage is reached only after the `n < 10` guard. `pos` moves by 6 only after `n < pos + 6` is ruled out, and by 3 only after `n < pos + 3` is ruled out. The fraction count `n - pos - 1` is reached only when `n > pos`, so it cannot wrap. The clock stage must still zero hour, minute, second and nanosecond before any early return, or a bare date would carry stale values. It must also keep the rule that 'T'/'t' and the fraction are allowed only after an ISO date.

In the date stage I set `iso = false` explicitly on the US branch rather than trusting the caller's initial value. Both branches can reuse the same scratch numbers, because the second branch overwrites them. The validity check must stay last and keep its order and bounds. The comment about the edge years being left to the library goes with it.

Nothing outside this header should need to change, since the entry point's name and contract stay the same. I should still check whether anything relied on the lambdas or included this header for them. That is unlikely, because they were local.

Tests should pin behaviour down at every boundary. They should cover both date layouts with both separators, and reject mixed separators such as `2020-01/02`. They should check a bare date giving midnight and zero nanoseconds; `T` accepted after an ISO date and rejected after a US one; `HH:MM` and `HH:MM:SS`; and fractions of 1 and 9 digits, with 0 and 10 rejected. A fraction after a US date must be rejected. The tests should also cover truncated clocks, for example a length of 11, 15 or 18 units, and the year limits 1677, 1678, 2261 and 2262. Finally they should cover February 29 in leap and non-leap years, hour 24, minute 60, and inputs in one-, two- and four-byte units giving identical results.